When a dialog has been appended to a list as one of its rows and is then detached with iup.Detach, the list can go on holding the row the dialog's widget was after that widget is gone. The next redraw, pointer move or keystroke over the list can then reach freed memory. Detaching should leave the dialog valid and parentless, and the list should stop showing that row. A misuse case should cover this under the sanitizers.

Today the GDialog destructor forgets the window with NQWndManager and then calls m_parent->RemoveChild(this) itself. That takes the widget out of the parent's child set, but it probably skips whatever ~NQWnd does to notify the parent first. A list relies on that notification to forget a row whose widget is going away. So when iup.Detach on the inner dialog tears down its widget, the list likely keeps a stale row pointer, and the draw pass after the script would use it. I could add list-specific cleanup to GDialog, but the base destructor already removes the window from its parent and tells the parent beforehand. The better fix is for GDialog's destructor to stop leaving its parent on its own and to do only the manager bookkeeping, so dialogs go through the same path as every other window. I still need to check that ~NQWnd really clears m_parent's link in every case GDialog used to cover. That includes a dialog whose parent is not a list.

The new misuse case builds a list, appends a dialog holding a matrix as a row, shows an outer dialog with the list at 0,0, and then detaches the inner dialog. It expects iup.IsValid on the inner handle to still be true and iup.GetParent to be nil. The harness then draws every shown window, moves the pointer and types into the focused element. Under the sanitizers that pins down that no freed row is reached. The header comment gains a mention of this case.